The memory decoder's bit-reader state struct is defined twice in this source file, once in the fast build and again in the small build selected by VKO_DEC_SMALL. The two copies are identical today, but nothing keeps them that way, and a change to one could silently miss the other. Both builds claim to behave the same, so the state they share should be declared once and used by either build. Neither build's behaviour, results or output should change.

Right now the file defines _vko_TMemBits inside the #ifndef VKO_DEC_SMALL branch, under the memory decoder section. It defines it again in the small-build branch, just after the comment saying both builds give the same results, sizes and written bytes. The fields are the same in both copies. Each copy holds the code pointer, code_cur as the index of the next unread byte, code_end, the bits buffer with the next type bit in bit 0, and count. Both builds then declare a reader that takes 1 to 3 type bits from this state. Only one copy is ever compiled, so this builds fine, but it is duplicated code that can drift apart.

I plan to move one definition above the #ifndef VKO_DEC_SMALL, right after the VKO_NEAR_DIST_MAX define, and delete both branch-local copies. I'll keep the field comments and note that the struct serves both builds. I could put the struct in a header, but it is internal to this file and has a leading-underscore name. Keeping it file-local avoids widening the interface. Hoisting it to the top of the file is the smallest fix.

Nothing in either branch should need the struct before its new position, since it now sits earlier than both old spots. Because the layout does not change, code generation should not change either. Any test should just build both configurations, with and without VKO_DEC_SMALL. It should then check that vko_decompress_mem gives the same result codes and output bytes as before in each build, and that the two builds match each other on the same inputs, including truncated code.